Notepad++ can reload a document from disk without telling any plugin. When that happens while the live match count is copying a large document in steps, the copy can end up holding part of the old text and part of the new one. The count is then worked out over text that never existed, and this is most likely when the reloaded text has the same length. A finished copy must always be the document as it was at one moment. If that cannot be guaranteed, it must never count as done. A copy that is kept and used again must also be confirmed against the document before it is used.

Today `Step` appends up to `kStepBytes` from `SCI_GETRANGEPOINTER` at the copy's current end. It calls the copy Done as soon as the byte count reaches `length_`. The only guards are that the view still shows the same document pointer at the same length, which is checked before this point in `Step`, and that the pointer is non-null. A reload tells no plugin. It detaches the view, clears the text, loads the new text and reattaches, all between two turns of the loop. So the document pointer and the length can both stay the same while the bytes change under a half-taken copy.

I'll keep copying as it is and add a compare phase. A copy taken in a single step is a snapshot of one moment, so it is done at once. If any piece is taken at a nonzero offset, I set `mustCompare_`. Once everything is copied, further steps walk `compared_` through the document again and `memcmp` each piece against the copy. Any mismatch drops the text and returns Changed. I rejected hooking modification notifications because a reload turns the mask off first. Hashing is no cheaper than comparing and would still need a second pass.

I also need a cheap `SameDocument` check that compares pointer and length but not bytes, and a `Recheck` that puts a Done copy back into comparing before it is reused. The copy's text is only read from then on, so a computation may already hold it. Edge cases are an empty document, which has nothing to compare, and a reload to identical text, which should still end Done. Tests should pin a reload after the first and after the last piece (Changed), a reload to the same text (Done), and reuse after a reload versus reuse unchanged.